The plug-in has a single program, but it reports an empty program name. VST3 hosts list that program, so users see a blank preset entry, and LV2 shows the same blank name. The program should carry a visible, sensible name in every format.

Right now ZirlinAudioProcessor reports one program, and getProgramName returns an empty string for any index. setCurrentProgram and changeProgramName do nothing. So whatever a host lists for that one program has no name. I want the name to be a fixed "Default" that belongs to the class, next to decaySkew and stateVersion. The processor tests then compare against "Default" even after an attempted rename. The JSON reference dump also exports getProgramName(0) as "programName". That way the format tests can check the host's answer against the processor itself instead of a copied literal. Making renaming work would need storage and would touch saved state. That is more than a single fixed program needs.

Hosting VST3 is the tricky part. With one program there is no program-change parameter, so the framework's host still reports zero programs. The test has to read the names from the wrapper's unit information through a new helper, vst3ProgramNames, and expect exactly one entry equal to the reference name. For LV2 the test compares the count with numPrograms and checks that getProgramName(0) matches.